ovptool can only take .ovp pictures and ILDA files as input. An SVG drawing given to `convert` is refused with "input must be an .ovp or .ild file", even though ovptool writes SVG. Users want to convert vector drawings straight into pictures. They also want to choose how much free space surrounds the drawing, and to be told when fitting it altered anything.

Today readPicture handles .ovp directly and sends everything else down the ILDA path. checkInputOptions accepts only the "ovp" and "ild" extensions, and kInputOptions holds only --frame. The core gains an SVG reader in svg_drawing, which renders through Qt Svg into outlines, and it probably has drawingToPicture, which fits outlines into the 256 points. So the tool mostly needs wiring and wording, and no parser of its own. I add "svg" to the accepted extensions and a --margin value, bounded by kMaxMargin with kDefaultMargin as the default. It is rejected for non-SVG input, the same way --frame is limited to ILDA input. This header's option set and its comment on readPicture need updating to match.

Failures split in two. NotFound and ReadFailed read as "cannot read '…': …", which matches the wording of .ovp input. Other problems, such as damaged, too complex or no visible shape, are prefixed with the quoted path. Adjustments made while fitting go to stderr as a note, not as a failure. Text inside a drawing needs fonts, so a FontSession is held during the read. Tests should cover three cases: a .gif input with the new message, a missing .svg giving "File not found", and --margin on an .ovp being refused.